When a page sends an "api" call and the main frame moves on to another document before the answer comes back, the answer is delivered to whatever document is shown at that time. Replies should reach only the document that made the call, and be dropped once that document is gone.

Right now the client interface's OnProcessMessageReceived receives only the browser, the source process and the message. Client::OnProcessMessageReceived passes the browser to g_api->on_message. From there the completion callback can only answer through the browser's main frame. In the WebKit-backed browser, MainFrame::ExecuteJavaScript runs script in whatever the view currently shows. A reply that lands after a navigation therefore reaches the wrong page. The handler needs to know which document sent the message.

I'll add a frame parameter to OnProcessMessageReceived. The contract is that scripts run through that frame touch only the originating document. The WebKit side builds a DocumentFrame tied to a document id decoded from the message. It runs code in a separate world that first checks the document is still shown. I prefer this over re-checking the URL, because two documents can share a URL.

Two related changes go with it. The page cache must be off, since a restored document would come back missing replies that arrived while it was away. on_message also gains a defaulted frame argument, so callers that have no frame keep answering the main frame.

A test should show two things. First, a reply sent after navigating away is dropped. Second, a reply sent while the document is still shown runs.